Once the TCP connection to a SOCKS5 proxy is up, nothing limits how long the proxy takes to finish its handshake. A proxy that never answers the greeting, goes quiet after authentication, sends only part of the connect reply, or closes the connection leaves the table waiting forever, with no message and no way forward. After a bounded wait, the step the proxy stopped at should fail with that step's usual failure message, the socket should close, and the pump should stop. A tunnel that opens in time must not be failed later. Hostile replies (replies split into single bytes, frames arriving with the connect reply, garbage) also need coverage so their current handling stays fixed.

Today `ConnectToSock5Server` sends the greeting, arms the link watch channel, and leaves everything else to `ProxyBytesArrived` as the proxy's replies come in. The only time limit is `kProxyConnectTimeoutMs`, which covers the TCP connection itself, and `UnreachableProxyFailsInsteadOfWaitingForever` already checks it. After the connection is up, only the proxy's bytes move the state machine forward. If the proxy stays silent or stops partway through a reply, `Fail` is never called. A proxy that closes probably leaves no failure on screen either, because the closing case expects its message only once the time is up.

I'll add one timer, `TimerProxyWait`, for the whole handshake. It starts as soon as the greeting is sent. `Fail` and `OpenTunnel` both disable it. When it fires, it reads `ProxyStep` and fails with that step's existing message: step 2 gives "请求代理失败！", step 4 gives "代理服务器用户验证失败！", and step 6 gives "通过代理连接主站失败！". The failure then looks exactly like a refusal at that point. I'm keeping this separate from the connect timeout and giving it its own constant, `kProxyHandshakeTimeoutMs`, also 30 seconds, because it covers a different phase. I'm not restarting the timer on every reply: one deadline for the whole handshake is simpler, and a proxy that trickles answers slowly gets nothing extra from it. When arming, I disable and then re-enable the timer so a new connection attempt starts a fresh interval instead of inheriting an old one.

There are a few edge cases. The callback returns early if `DataMode` is set, so a timer event that lands after the tunnel has opened does nothing. Steps other than 2, 4 and 6 fall to a default that does nothing. `Fail` turning the timer off keeps a refused reply from producing a second message box later. A connect reply that stops after its first byte leaves the state at step 6, so the timer fails it with the connect message.

The timer has to live somewhere with a loop. Its owner is the table window, alongside the transport timers. I'll add `CreateProxyTimer` and `DestroyProxyTimer`, declared next to the constants, and call them from `CreateTransportTimers` and `DestroyTransportTimers`. The timer is built on `platform::Sys().loop`.

In the test fixture, I need a proxy that can close. A `close_after_replies` flag makes the fake proxy call `Close()` once its last scripted reply has gone out. A parameterized suite, `Socks5Silence`, covers four cases: never answers, silent after the greeting, closes after authentication, and half a connect reply. Each case runs to one second before the deadline and expects no message box. It then runs the last second and expects exactly one box with that step's text, a closed socket, and `PumpRunning()` false. A separate test lets a tunnel open in time, runs past the deadline, and expects no box and `DataMode` still set.

While I'm here, I'll pin down how hostile replies are handled, since the new timer must not change it. Replies split into single bytes should be gathered before being judged, and `RecvRing` should be left with nothing unread. A login reply frame (from `tests/support/frames.h`) that arrives in the same batch as the connect reply should still be read, giving "连接服务器成功！". A greeting reply is judged by its first two bytes, so `kProxyBufferSize - 1` bytes of garbage should be refused with the greeting message and a closed socket. A batch that fills the proxy buffer exactly should end the client with the lobby restored (`kWmSysCommand`) and no box, the same way a full ring does.